Reading a record file reports success through an error-string field and a separate not-a-regular-file flag on a plain struct, so every caller checks a string's emptiness. Readers and callers should report success or failure in the same way as the project's other fallible calls, so callers cannot get it wrong.

Today readRecordFile returns a RecordFile holding a reader, an error QString and a notRegularFile flag. Callers decide success by testing whether error is empty. Callers include the stats command, StatsModel::openFile with its out-pointer, the tests, and this fuzz target. The regular-file check lives in recordfile's own Unix and non-Unix openRegular helpers. I am moving readRecordFile onto the project's Result type, with the failure carried as a RecordReadError. The opening step goes to the shared os::openRegularForReading, whose error carries a message and a notRegularFile flag, so this file no longer duplicates it.

In this fuzz harness the adjustment is small. The harness checks file.ok() in place of an empty error and takes the reader through *file. All the record, bad-line and unfinished-line invariants stay as they are. The harness still treats any read failure from the in-memory QBuffer as a bug, which a device read should never produce.